Encoding an application object checks every field against those already stored before inserting it, so objects with many fields pay for an extra lookup each time. Encoding should get cheaper while still rejecting an object that holds the same field twice, with the same error message naming that field.

Today the loop over value.entries() escapes each key, calls object.contains(stored), and fails with "holds the field ... twice" before encoding the field. Duplicates are rare, so that lookup is almost always wasted. Instead I insert unconditionally and compare object.size() with entries().size() after the loop. A repeated key overwrites the earlier one, so the sizes differ exactly when a duplicate occurred. Only on that failure path do I walk the entries with a QSet to find the key to report. This holds only if object is empty when the loop starts. The reserve of one extra slot hints that something else is added later, perhaps the class, and I need to confirm that happens after this check.

One behaviour change is that a duplicate is now reported after every field has been encoded, so the values of both copies get written first. Since the call fails anyway, that seems acceptable. The lookup helper works on raw keys, while the map holds escapedKey results. If two distinct raw keys could escape to the same string, the size check would fail but no name would be found, so escapedKey should be checked for that. Tests should cover an object with a repeated field, checking both the failure and the exact field name in the message, and an object with many distinct fields still encoding correctly.